When one channel is the entire mix, such as a single DAC through the line-out filter, each render still goes the long way. The channel first integrates its noted level changes into a buffer of part areas. Those areas are then read back and run through the average, the filter section and the DC blocker. That is two passes over memory for what could be one, and rendering cost matters because it runs every few milliseconds. I want this common case rendered in a single pass, with output sample for sample identical to today's. Every other case should behave exactly as before.

Today LevelChannel notes each level change into a fixed array of kNotedChanges entries, a private nested Change type holding when_ticks and level. IntegrateChangesTo turns those notes into per-part areas in parts_, and the samples are taken afterwards through the filter and the DC blocker. In the single-channel line-out case the areas are written once and read straight back, so the intermediate storage buys nothing.

I want a streaming routine, probably placed next to the existing average, filter and block code in the mixer's source. It walks the noted changes, accumulates each part's area, and emits the finished part straight through the section and the blocker. That routine has to take the changes as a span, which the private nested struct makes awkward. So I am lifting it to a namespace-level LevelChange with the same two fields and defaults, and using that type for changes_ and in NoteChange. I prefer this to making the routine a friend or a member, because it can stay a free inline helper and work on plain state.

On the class, I am declaring RenderAlone, which does in one go what IntegrateChangesTo(now_ticks) followed by TakeSamples(end_index, out, &blocker) would do. It answers false when it does not apply: the level is held, or the filter is not the DAC's line-out filter. In that case the caller falls back to the old path. Checking the filter's kind probably needs typeinfo. It also assumes the part areas beyond the one being integrated are empty, which the fallback conditions must guarantee. I am also declaring CountChanges, so that a change to a level different from the one before it restarts the count of renders since the level last changed. RenderAlone depends on that bookkeeping.

The hard requirement is bit-identity. Each area must be the same products, summed in the same order from 0.0, as IntegrateChangesTo produces. Edge cases include -0.0 from an empty sum, a level of zero spanning whole parts, changes that fall within one part, and a carry left over from the previous render. A test should render the same change sequences both ways and compare the float outputs exactly. That comparison should cover full notes, zero levels, and renders that end mid-part.